Today `Val` reads a number too large for a double, such as "1e400" or "9e999", as an infinity. That infinity can then reach a ring box, a listing or the data store as "inf". The runtime being matched failed with an overflow ("Desbordamiento") in that case. A too-large number should now be refused the same way, and a number that is merely too small should still read as 0.

At present `Val` strips blanks, handles the &H and &O prefixes, and returns `scanNumber(s, true).value.value_or(0.0)`. When the exponent is too big, that value comes back as an infinity, and the existing test pins this down by expecting "1e400" to be inf and "-1e400" to be -inf. I want the reading itself to report the overflow, so every caller sees it, instead of checking for infinities wherever a value is shown or stored. I'll split the function. `tryVal` does the reading and returns nullopt when the result is infinite, and `Val` throws an `Overflow`, which derives from `ConversionError` and carries "Desbordamiento". Callers that must not throw can use `tryVal`. The SQLite val function is one of these, because an exception must never unwind through SQLite's frames, so there it becomes a statement error. The ring box's leave check probably needs to catch the exception and show "Anilla Incorrecta".

The tests move the infinity cases out of the leading-number table and keep "1e-400" reading as 0. A new test checks that "1e309", "-1e400", "9e999x" with trailing text, and "1e99999999" all throw from `Val` and give nullopt from `tryVal`. It also checks that "1e308" still reads as 1e308, which fixes the edge just below the limit.